In the member window, adding a member and saving a member each gather the same ten form values by hand: number, registration date, name, name pinyin, sex, phone, ID document, address, member type and account amount. The two copies can drift apart. If a field is added, reordered or read differently in one place and not the other, an added member and a saved member stop matching the same form. Both actions should read the form in one shared way so they always send identical member data.

Right now addMember and saveMember each build a Members::MemberFields with an identical brace initializer. It takes number(), the date from 登记日期框, the text of the name, pinyin, phone, ID and address boxes, the current text of the sex and member-type combos, and 帐户金额框's text. addMember runs its required-field check first and then passes the result to Members::AddMember. saveMember builds the struct right away for Members::SaveMember. The duplication is the whole problem. Any future field in MemberFields has to be wired in twice, in the right position each time, and nothing enforces that.

I'll pull the reading into a private const member function on MemberWindow that returns the MemberFields value. Both slots will then just bind a const local to it. I'll declare it next to number() in the header. That means the header gets the members/MemberRecords.h include, even though a by-value return type in a declaration would compile with a forward declaration alone. I'd rather have a member function than a free helper taking the Ui pointer, since it sits with number() and uses m_ui directly. The field order stays exactly as it is, so the aggregate initialization keeps mapping each widget to the same member. addMember's validation must stay before the call, so the early return still happens before anything is read or sent.

Behaviour should not change at all. A test can fill every form field, trigger add, then edit and trigger save. It should check that the stored member's fields match the widgets in both paths, especially the combo-box values and the date, which are the easiest to misplace.